When the program starts without its conversion engine, it shows an error box and exits. On that path it also empties the snapshot folder and deletes pictures an earlier run left there. A start that ends this way should leave that folder untouched.

Today TMainWindow::FormDestroy calls DeleteFilesInFolder on path_Snapshot at the very end, outside the block that tears down the message port. So it runs on every destruction, including the early one after a missing engine, where the window never fully started and has no business with the snapshot folder. The fix is to move that call inside the guarded block, after port_ is deleted. Cleanup then happens only for a window that really ran. Adding a separate "started" flag isn't needed, because the existing guard already marks that state.

The desktop test for a missing engine should write a file into Snapshot before starting. After the error box and an exit code of zero, it should check that the file still exists, alongside the existing check that no settings file was written. The normal close path probably still empties the folder, but that is worth a look.